When no site is configured, the About dialog still shows a built-in default site and links to a page on it. The "defaults" case should instead show no site text and an inert link, matching what the update check treats as the default. The contact e-mail stays as it is.

The data-driven test for the About site and mail links has a "defaults" row with empty settings. Today it expects a hard-coded site text and a link to a path under that site. The rows that name a site, such as an http URL with a trailing slash, show how a configured SiteUrl becomes that program-page link. The trouble is in the unconfigured case: the dialog links somewhere the build never named. The update check probably reads the same default, so the two should agree that there is no site.

I will change the "defaults" row so that both the site text and the link are empty strings. The mail fields keep their default address and mailto link. The rows with a configured site stay as they are. The code that builds the link will need a look so that it produces nothing when the site is empty. It must not build a bare path when the site is missing. The test should pin down that an unset site gives empty text and an empty link.